Two Frame tests that open a DisplayGL window and read captured stdout, OpenPrintsTheStoredSizeAndTheRealGlfwVersion and UnwritableLogDoesNotStopTheOpening, are probably unreliable because the GL driver can be unloaded or torn down during or between tests. The driver should stay loaded for these tests so their outcomes are stable.

Both tests build a DisplayGL, capture stdout, call display.open(), and then check that the opening message appears. The second test also expects display.update() to return true. My guess is that these tests are flaky because the GL driver gets unloaded when the window or context is destroyed, and reloading it later causes crashes or extra output. I plan to call a fixture helper, keepGLDriverLoaded(), after open() in each test. At that point a context exists, so the helper can pin the driver. The helper itself lives outside this file, probably on the Frame fixture, and I still need to check how it is defined.

The placement is different in the two tests. In UnwritableLogDoesNotStopTheOpening I call the helper after GetCapturedStdout(), so nothing it might print ends up in the captured text. In the first test the call happens while stdout is still being captured, so the helper must not print anything, or the exact-match comparison against the expected message will fail. The assertions themselves stay the same.